Several calls in the HTTP transport tests run past the project's line-length limit. The limit is probably 100 columns, judging by where the wrapped lines break. These are the Request and DownloadToBuffer calls that pass `FetchConfigOf(host_.settings())`, and the same overlong calls appear in the HTTPS, proxy, slow-link and failure test files. The formatter flags them, and reviewers have to scroll sideways to read the assertions. The test sources should be brought back into line with the house formatting style. Every test must keep exactly the same calls, arguments and expectations, so no behaviour or coverage changes.

Right now a handful of assertions have long argument lists that sit on one physical line. One is `ASSERT_EQ(http_.Request(params, FetchConfigOf(host_.settings()), &response_, &keep_alive_), kUpdOk)` in PlainDefaultsSayNoAndOmitEmptyHeaders. Others are the `http_.DownloadToBuffer(Params(), &got/&body, FetchConfigOf(host_.settings()), &response_, 0, 0, nullptr)` calls in LongHeaderLinesPassAsCurlReadsThem, BypassAnswersAreFetchedTenTimesInAll and ABypassRoundOnAKeptConnectionReadsThePreviousBodyAway. They most likely got this long when the fetch-config argument was threaded through by hand without running the formatter afterwards. That would explain why the same pattern turns up across the sibling test files.

The fix is purely mechanical. I rewrap each call the way the formatter would. Where the arguments still fit after the opening parenthesis, I break the argument list and align the continuation under the first argument. For the Request call, the trailing `kUpdOk` moves to its own aligned line. I could hoist `FetchConfigOf(host_.settings())` into a local or a fixture helper to shorten the lines. That would change test code beyond layout, though, and it is better done as its own change if at all. Plain rewrapping keeps this reviewable as whitespace-only.

Edge cases are limited to making sure nothing but whitespace moves. The argument order `0, 0, nullptr` has to stay intact even where the break now falls between the two zeros. The `<< "download " << i` streaming in the HTTPS file stays attached to its ASSERT_EQ. The other test files get the same treatment so the whole suite passes the format check. Where a call is nested deeper inside ASSERT_EQ, the formatter prefers to break right after `ASSERT_EQ(` and put the call on its own indented line, and I follow that choice rather than forcing one style.

No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no difference.